The comment describing how records after the two header lines are read sits above fitsItsCell, so it seems to describe the wrong function. It belongs with readRecords, and it should also say which line is named when a truncated record is refused.

Right now the description of record reading sits directly above the comment about exponent text and fitsItsCell. A reader sees two unrelated comments run together over a function that checks whether a value can be saved again. The text covers skipped header lines, trailing blanks and records cut short, which is all readRecords behaviour. Moving it above the readRecords template puts it with the code it describes. Deleting it would be worse, because these rules are not obvious from the signature.

While moving it, I want to add how a cut-short record is reported: it is named by the line of its last token. I believe readRecords reports it that way, but I still need to check the error path before writing it down. Only comments change, so behaviour stays the same. If no test already covers it, one should feed in a record that ends early and check the reported line.